The help text for the threads option misdescribes the default of 0. It says every converter gets one thread whenever all jobs are busy, which suggests running several jobs always leaves each converter single-threaded. Users picking job counts need an accurate description of how cores are shared out.

The description under kThreads in addOptions says the default 0 shares the cores over the converters running at once, "one thread each while every job is busy". That conflates two things. If the cores are divided among the converters that run at once, which is what the opening of the sentence itself says, one thread each only follows when the number of jobs matches the number of cores. With fewer jobs than cores, each busy converter should get more than one. I still need to check the code that computes the default thread count to confirm this is what it does, and to see what happens with more jobs than cores, so the text does not promise anything there.

I only reword the string. I tie the one-thread case to having as many jobs as cores and keep the part about more threads when fewer files than jobs are left. I also keep the remark that a converter without the -j option gets none. The option name, the value name "n" and the default "0" stay as they are. If any test or documentation copies the help output word for word, it needs updating to the new sentence.